Requests whose target holds bytes that a strict URL grammar refuses, such as "[", "]", "{", "}", "|" or "^", or a query value with a broken percent escape like "%zz", "%4" or a trailing "%", should still reach their route. The query should be read leniently. A bad escape stays as it was sent, the rest of that value is decoded, and the other parameters are kept. Such bytes in a path segment are part of the segment. Real clients send "symbol[]=X" and similar forms, and today those requests should not fail.

The router and the request accessors are built on a path-splitting helper, decode_path_segments, whose documented contract is that it fails when the target is not a valid origin form. For a user these targets come from ordinary clients: array-style keys like "symbol[]", JSON-ish values with braces, pipes in symbol names. A single malformed escape in an unrelated query parameter should not cost the whole request. I want the path and the query handled separately. The path, the part before "?", is split and percent-decoded, and odd bytes pass through as they are. It fails only when the target does not start with "/" or when a "%" in the path is not followed by two hex digits. A path like that names nothing, so the server answers 400 after the middleware has run. The query is not checked against a grammar at all. Each value is decoded on its own terms.

Decoding should go escape by escape rather than all or nothing. "EUR%zzUSD" stays literal. "%4" and "100%" stay as sent. "%41%" becomes "A%", which shows that a valid escape next to a broken one still decodes. Keys are matched exactly, so "symbol[]" is its own key and a request with only that key has no "symbol". Values keep their order, and a bad value between good ones must not drop its neighbours.

The tests should pin each of these cases. In the router, a query full of odd bytes and "%zz" still matches the spec route, and "[EUR|USD]^" is taken as a literal segment parameter. In the request, query_values and query_value return the decoded-or-literal strings above, and has_query is false for "symbol" when only the bracketed key is sent. The header comment on decode_path_segments needs rewording to match.